Dragging the settings window by its header misbehaves when the pointer races onto the header and presses straight away: the first movement can throw the window toward where the pointer was before the press. The sticker window already takes hold at the press point and ignores that old sample. The settings header drag should behave the same way, so a fast grab never jerks the window.

In `window_drag`, when `row.drag_started` fires, the code reads the viewport's outer and inner rects and takes the grab point from `ui.input().pointer.press_origin`, offset by the content origin. It does not use the cursor sampler for this, because the sampler runs every 16 ms and may still hold a pre-press position. The value read at that moment is kept as `last`, so an old sample counts as used and only a fresh one moves the window. The fallbacks matter too. A missing outer rect falls back to `stored`. A missing inner rect falls back to the window origin. A missing press origin falls back to the sample, or to `stored`. The settings header probably needs exactly this logic, so I am moving it into a shared `look::window_grab(ui, stored, sample)` that returns `offset` and `last`, rather than copying it. `window_drag` then just stores `DragAnchor{grab.offset, grab.last}`, and its per-frame drag handling stays as it is. The settings drag code still needs a look so it can call the same helper.

The test should use a 2 px gap between the outer and inner rects, with a stale sampler value. After the press at (100,20), a move that brings only the old sample must emit no `OuterPosition`. Once the sampler reads (560,196), the window must land at (460,174), which means the offset includes the content inset.